Some UVC cameras expose two streaming interfaces, so Linux gives them two capture nodes and two metadata nodes, all under one VideoControl interface and one device path. To Windows-style listeners, such a camera should look like a single device: one DBT_DEVICEARRIVAL when it appears and one DBT_DEVICEREMOVECOMPLETE when it goes. That should hold whether it was found by enumeration or arrived through hotplug events, whatever order the kernel removes its nodes in, and also when the removal events are lost and only a rescan notices. Duplicate or missing notices break apps that track cameras by path.

The notice tests so far cover a camera with one capture node and one metadata node, such as the enumerated camera that is removed by the same path. A second streaming interface adds two more nodes under the same VideoControl interface, at indices 2 and 3. In the fake sysfs that means video0 and video2 are capture nodes and video1 and video3 are metadata nodes, all under 1-2:1.0. Each of the four can send its own add or remove uevent. If the world counts notices per node instead of per device path, a listener could get two arrivals or two removals for one camera. It could also get a removal too early, when the first capture node goes while the second is still there.

The scanner already treats such a camera as one candidate: it keeps video0 as the className and lists video2 in otherCaptureNodes. So the path the world tracks is the camera's, not a node's. What I want pinned down is that notices follow that path. The arrival fires once, after any of the add events. The removal fires once, and only when the camera itself is gone. A metadata node coming or going must never count as a camera of its own.

I keep this in the WorldNotices fixture and make it table-driven. The axes are how the camera became known (enumerated through CreateClassEnumerator, or arrived through four add events), the order of the remove events, and whether removal comes by events or by DeliverLostEvents after an unplug. The orders I pick are kernel order, last node first, and the second stream's nodes before the first's. Leading with video2 and video3 is the case most likely to trip a naive "capture node removed, so camera removed" rule, and last-first leads with a metadata node. Each case builds its own FakeSysfs and FakeVideoIo rather than using the fixture's, so the cases don't leak into each other. The metadata nodes get V4L2_CAP_META_CAPTURE with streaming caps.

The remove events carry the udev properties a real removal has: vendor, model, interface number "00", and ID_V4L_CAPABILITIES, which is ":capture:" for video0 and video2 and ":" for the metadata nodes. That way the world can't cheat by asking sysfs about a node that no longer exists. It has to match the removal to the path it already knows. The devpath puts each node under 1-2/1-2:1.0/video4linux.

There is also a rescan check: calling DeliverLostEvents before the unplug, when nothing has changed, must produce no notice. That guards against the rescan treating the extra capture node as a new or changed device. For the arrived cases I assert exactly one arrival with the expected path, then clear the list so the removal check stands on its own. Every case ends by expecting exactly one DBT_DEVICEREMOVECOMPLETE for makeDevicePath of 1234:5678, bcd 0100, port 1-2.

The world's constructor here takes the proc root from the fake tree, as the enumeration tests do. If the world's event handling currently keys on node names or counts capture nodes per event, that logic needs a look so that the device's presence is decided by the path's remaining nodes or by a rescan. The scanner's grouping of otherCaptureNodes should make that straightforward.